The loot test that checks treasure level zero yields a plain item spends four separate equality checks per rolled slot on bonus, count, reported count and first enchantment. When a roll goes wrong the output is scattered across several failures. One compact check per slot is wanted, matching the tidier style elsewhere in the suite.

Right now, for every slot from roll_many(11, 0, 2, 6, 8), the test checks that the id lies between 27 and 76. It then asserts bonus, cnt and ies[0] are 0 and get_count() is 1, each on its own line. I want those four equalities folded into one comparison, so a bad slot prints all four values together. The bounds checks on id stay separate, since they are ranges, not equalities. Elsewhere I'm grouping fields into std::tuple, but here every value should be a plain integer, so an std::array built with deduction is lighter and prints element by element. That needs the array header.

One catch: deducing std::array requires all four expressions to share a type. I still need to confirm that bonus, cnt, get_count() and ies[0] are all int. If any is a narrower or unsigned type, deduction fails to compile. Both arrays need extra parentheses so the macro doesn't split on their commas. The test should still pin down that a zero stored count reads back as a count of 1.